Looking up an object member by name is on the hot path: the default resolver does it for every field of every record. Today each lookup compares every member name in full. I want lookups to be cheaper. They must still return the first member whose name matches exactly, return nothing for non-objects, and accept an empty name.

`Value::Find` returns null unless the value is an object. Otherwise it walks the members and compares each key to the name with `k == name`. Most keys differ in length or in their first letter, so I can reject on those two cheaply and compare the full bytes only when both match. The empty name needs its own branch because `name[0]` would be out of range. Any same-length key then matches it. A tempting alternative is to remember each member's position in the cached execution plan. That breaks when records differ in member order or presence, and returned data can do exactly that. So I keep the linear, first-match scan and make each step cheaper. In the executor I also plan to build each member's key in place with piecewise construction rather than through a temporary `std::string`.

The unit test should cover these cases. A duplicate name ("ac" twice) must return the first. "a", "ab" and "abc" must not match each other. "ab" and "ac" share length and first letter but differ later. "b" and "A" share a length but differ in the first letter. Names that are absent, the empty name, and a list receiver must all behave correctly. An execution test should rerun a query over records with varied order, including aliases.